Several test sources do not match what the project's configured code formatter produces. The data rows in the money-bookings test are laid out by hand, so running the formatter rewrites them. The tests should be reformatted to the formatter's output, with no change to what they test.

The data function in this test builds four rows, from "Ausgang" to "Einbuchung". Each row is one long chain of stream operators: the booking type, the amount string, the expected Girokonto balance and the expected Sparbuch balance. The chains are written by hand on a single line. The formatter lays out chains of adjacent string literals differently. It keeps the row name, the type and the amount together, then puts each later balance string on its own line, aligned under the first operator. Other test files have the same drift. There the formatter both splits lines that are too long and joins rows that were wrapped by hand, so the line limit is probably around 120 columns.

I don't want to guess at the layout or fix it by hand. I'll run the formatter over all the test sources so that the next formatting run changes nothing. The main risk is changing data by accident. Every row must keep the same name, TTypWahl value and strings, for example "-12,50", "138,00" and "1.012,50". These are pure layout changes, so no other code needs to change. The data-driven tests should keep the same rows and the same expected results, and running the formatter again should leave the files as they are.